The AAX build cannot talk to a real host. Every host interface and class identifier it compares or passes is a marked placeholder ("PHLD" plus a readable name) and not the value the host publishes. A real host would never recognise our answers to its interface queries, and we would never find its controller, transport, view container, descriptors or property maps. These identifiers need to become the host platform's published values, kept together in the one identifier header beside our own IACFAAXClient identifier. They also need to stay laid out in the byte order the host compares.

Right now the identifier header builds each host identifier with a small constexpr helper. The helper writes the four bytes of "PHLD" and then up to twelve characters of a name, padded with zeros. The values live in a namespace called placeholder, and the header comment warns that they must be swapped for the published ones before the library meets a real host. Only aaxClientInterface, our own identifier, is built with the guid helper, and it is final. So the whole ACF lookup path works against our fake host in tests and against nothing else.

The fix is to fill in the published GUIDs. I am keeping the guid helper exactly as it is. It takes Data1, Data2 and Data3 and stores them little-endian, then copies the eight Data4 bytes in order. That is the standard in-memory GUID layout and the byte order the host compares, so every value can be written in its usual textual grouping. I am adding a sentence to the helper's comment to make that byte order explicit. The base interface takes the COM IUnknown value, with zeros and the C0…46 tail, because ACF shares it.

I considered keeping the namespace name placeholder and only replacing the values. The name would then be a lie, so I am renaming it to published. The placeholderUid helper and the string_view include it needed both go away, since nothing else should produce fake identifiers. Renaming the namespace means every user of acf::placeholder::… has to move. That probably includes the adapter's interface query handling, the host lookups in the controller, transport and view wrappers, the descriptor and property-map creation, and the test fakes. I still need to grep for them. The test side seems to be moving to its own uid:: names, such as IAAXEffectParametersV1, IACFUnknown and IAAXEffectGUIV1, drawn from host-style declarations. That is a useful independent cross-check: if our published values and those test constants disagree, queries fail.

The names and grouping stay as they are. There are the interfaces our objects answer (effect parameters V1–V3 and the effect GUI), the host interfaces we look up, and the five classes the component factory creates. For the classes I am noting in the comment that they are the create entry's first argument, so nobody passes a class identifier where an interface identifier belongs. A few published values look alike, for example hostServicesV1 and effectDescriptorV1 share their leading groups. A single mistyped Data4 byte would silently break one lookup, so I am copying them carefully and letting tests catch mismatches.

The edge cases are mostly about version fallbacks. Where we look up several versions of the controller, transport, property map and so on, each version must be distinct, or the fallback logic picks the wrong table. All the values are distinct. The unknown interface must answer from every one of our interfaces with the same pointer. The GUI identifier must still be refused by the parameters object, returning 0x80000004 with the out pointer cleared.

The tests should pin several things down. The three effect-parameter versions must resolve to one object. IACFUnknown must be identical from two entry points. Querying the GUI interface on the parameters object must fail and leave a null out pointer. The fake host should answer its interfaces only under the published identifiers, so any stray placeholder use shows up as a failed lookup or an unexpected call. A constexpr or unit check that guid lays out Data1 little-endian would also guard the byte order itself.